When the app is pointed at an SQLite file that exists but holds nothing (a zero-byte file left by another tool or by a probe of the path), it treats the file as an existing database. It skips the new-database setup, and later fails on missing tables. Such a file should be set up exactly like a new one. A file that already has tables must still be left alone.

Today Open, for SQLite, runs `SELECT count(*) FROM sqlite_master` through Exec only to force a corrupt file to fail at connect. It throws the count away and then breaks out unless `created` is set. So an empty existing file never gets WAL mode or the initialiser. I could check the file size, but a file with a valid header and no objects would slip past. Reading the count I already query is more direct, and it covers the zero-byte case too. So I will run the query through Run into a TResultSet and only break when the file was not created and the count is above zero. A count query always returns one row, so reading the front row is fine, and a corrupt file still errors at that query.

The engine's messages also arrive multi-line and indented. I will tidy both the database text and the driver text before comparing them: drop blank lines, simplify the whitespace, and join the lines with '\r' as the dialogs expect. The test should create a zero-byte file, open it twice, and check that the initialiser runs exactly once.